Both the help tab and the about tab of the main window are laid out for one particular font, so other faces break them. In the help tab, topic names in the tree are cut off on the right. The about memos can show scroll bars, or lose their bottom lines, once their text is taller than the fixed box, and the tab page does not grow to make room. One help topic is also misspelt: "Новая категории компонентов" should be "Новая категория компонентов". Every topic name and every memo line should show whole, in whatever face the application runs with.

Right now `buildHelpPage` gives the topic tree whatever width it was built with. The text pane is placed at a fixed x of 216 with a width of 353. A face wider than the one these numbers were chosen for therefore clips the longer topic names. In `buildAboutPage`, both memos are 113 pixels tall and keep Qt's default scroll bars and document margin. Lines that do not fit either scroll or make a scroll bar appear, and the scroll bar takes width from the text, which makes the lines wrap and the text taller still.

Since the pages place their widgets with absolute geometry, I keep that approach and size from measurement rather than switching these tabs to layouts. For the tree, I go through the model and ask the view for `sizeHintForIndex` on each group and each child. I call it through the `QAbstractItemView` base. A child sits two indentation steps in, and a top-level group sits one step in, because the root's branches are drawn. Adding the frame on both sides plus a small slack gives the needed width. I take the larger of that and the current width, so the tree never gets narrower than it is now. The text pane then starts 7 pixels after the tree and ends where it ends today: 216 + 353 is 569, so its right edge stays at 569 and only the split moves. While I am in the topic table, I fix the misspelt category name.

For the memos, I turn both scroll bars off, since a sized memo never needs them and they would only narrow the lines. I set the document margin to 2 so the measurement and the widget agree. Then I compute the height. Counting newlines is not enough because lines can wrap, so I lay out each paragraph with `QTextLayout` in the memo's font and wrap mode. The line width is the memo's width minus its frame and margins, and I add up the line heights. The result is the ceiling of that sum, plus margins, frame and one pixel, and never less than the height asked for. I name 113 once as a constant so the builder and the later refit use the same minimum.

One measurement at build time is not enough. The comment I am writing says the window title goes in front of the first memo's text once the window exists, which probably makes Memo2 taller. So a new `aboutShow` refits both memos and then grows the page control. It needs to reach the lower memo's bottom plus a small gap, plus the room the tab row and frame take. When the page control is visible I measure that room directly. Before that, nothing is laid out yet, so I estimate it from the tab bar's size hint plus a few pixels. The control only ever grows. `helpShow` stays as it is.

Beyond this file, `aboutShow` needs a declaration in the class and a call when the about tab is shown. I still need to check where the tab switch is handled and wire it in there, next to where `helpShow` is called.

The test should check each memo, not the numbers. It should confirm the memo is not scrolled, has no visible horizontal scroll bar, and that its last block's cursor rectangle ends inside the viewport. For the help tab, it should check that every topic, at its depth, fits within the tree's width.